Stamps whose position numbers are absurd, such as a margin of 1e19, NaN or infinity, or an enormous rotation, still get drawn. That can put invalid numbers into PDF content or make coordinates wrap. Such a stamp should be left out and logged with a reason naming the offending numbers. The rest of the page should still be drawn, so the output file stays valid.

Today the placement code accepts whatever rectangle, offset, box size and rotation it is handed and draws with them. The user controls margins and rotations, so nothing stops a margin of 1e308, a NaN margin or an infinite text rotation from reaching the drawing calls. I want one check that runs before a stamp is drawn. It looks at every number of the place: the rect's x, y, width and height, the offset rect's x and y, the box's width and height, and the rotation. It rejects any value that is not finite or whose absolute value exceeds a shared limit declared next to the drawing declarations. On rejection it throws a runtime_error whose message gives the margin rectangle, the stamp size and the turn.

Throwing fits the existing pattern, where a broken stamp is caught, logged with the draw-failure line and skipped while the page continues. I still need to confirm that both text and image stamp paths call the check and catch the error. The batch command should also refuse out-of-range margins up front, reusing the same limit. A test should cover a margin far off the page, a margin of 1e308, NaN and an infinite or huge rotation. For each it should assert that the file is written, no stamp appears and one log line is produced per stamp per page.